Loading a picture from an .svg file is refused today with the "unsupported" message, so vector graphics cannot be used at all. SVG files should load like the other supported picture formats, while every other refusal keeps its current message and still leaves no picture behind.

The refusal test runs a table of inputs against their expected messages. Each entry must fail and leave no picture. One entry writes a minimal `<svg xmlns=...'/>` file as pic.svg and expects `unsupported`. Once the loader accepts SVG, that entry is simply wrong, so it has to leave the refusal table. I will not flip it to a different message: a well-formed SVG is not a refusal case. The other `unsupported` entry, pic.png.txt, still covers an unknown extension. The change that makes SVG loadable belongs in the loader and its format dispatch, and that still needs a look there.

While in the table, I am also dropping the five-byte tiny.png entry. The nine-byte nine.png already expects "Leere Datei". Both sit on the same side of the size check, so the tiny entry adds nothing. What a new test should pin down is the positive side: that same minimal SVG actually produces a picture. A malformed or empty .svg still needs a clear refusal, probably with the existing bitmap-creation message, but that needs confirming against the loader.